The CAM code keeps its own point-equality and distance helpers in cam/PointEquality.h. They duplicate what the shared geometry helpers in cad/geometry/VectorHelpers.h already provide, and one module also carries private inline copies of vector add, subtract, scale and dot. Two sets of helpers for the same operations risk drifting apart, so that "same point" could come to mean different things in different places. The offsetting, splitting, loop-walking and point-grid code should all use the one shared set, with results unchanged.

In the offset code, three things depend on the CAM-local helpers. Offset drops a straight element whose start and end are the same point (it returns nullopt) and otherwise divides by the element's length to build the perpendicular shift. PlanCorner assigns a side only when the corner point c differs from a, and calls the ends apart when their distance exceeds ChainTol. The closing step treats a chain as closed when its first start equals its last end. All of this goes through SamePoint and Distance from cam/PointEquality.h. The file already includes cad/geometry/VectorHelpers.h, which probably offers the same operations as EqualPoints and PointDistance.

The plan is to drop the PointEquality include and call the shared names at each site. The vector arithmetic stays exactly as it is. I am not adding a wrapper or alias to keep the old names alive, because the point is to have one definition. The splitting module gets the same treatment, and its local Plus, Minus, Scaled and Dot give way to AddVect, SubVect, ScaleVect and DotProduct. Those copies were inlined for speed in the pairwise sweep, so I still need to check that the shared versions can inline too. The loop-walk code and PointGrid.h switch their include as well. Once nothing uses PointEquality.h, it can probably go.

The main risk is semantics. EqualPoints has to agree with SamePoint on its tolerance, whether exact or epsilon, and PointDistance has to give the same bits as Distance. If they differ, near-zero segments, collapsed corners and nearly-closed chains will be judged differently. Tests should pin down that a zero-length straight yields no offset, that a corner where c equals a gets side 0, that ends just over ChainTol apart are still treated as apart, and that closed and open chains are told apart as before.